The undo-last-run test in the sidebar column tests can fail intermittently. The engine now marks a run as undone on a later turn of the event loop than the one that publishes the undo's completion. The test should wait for LAST RUN to read "RUN UNDONE" rather than demand it at once.

In undoLastRunReversesARealRun the test already waits with QTRY_VERIFY until statusText starts with "Undo complete — reversed: 3". It then checks the file counts and reads stats()->stateLabel() with a plain QCOMPARE for "RUN UNDONE". That only holds if the label flips in the same turn as the status text. With the engine's change, marking the run undone happens on its own later turn, after the end of the undo is published. So the immediate compare can see the old label and fail at random.

The fix is to switch that one check to QTRY_COMPARE. It polls the event loop until the label reads "RUN UNDONE" or the timeout passes, and it still fails if the label never changes. I also extend the comment to say why the label may come a moment after the status. I keep the file assertions as they are, since they should already hold once the status is published. Pushing the status text later instead would hide a real ordering the engine now relies on, so waiting in the test is the honest choice.